Write documents are now held as a typed field tree rather than raw CBOR maps, and the profile rule check still expects the old map form. The rule check needs to work on the new representation and give the same verdicts as before. Every key must be a known profile key with its declared type, and language must be "ja" or "en", so local profile writes are still accepted or rejected as the hosted rules would.

Today isProfileShape walks a QCborMap of typed values. It looks up each key in the profile key table, requires the value to be a one-member map whose member is the key's declared typedAs name, and for language also requires the text to be "ja" or "en". The write parser now produces a TypedFields tree, where each node is a Scalar holding its typed JSON, or a Map or Array node. So the rule check has to take TypedFields and its header has to change with it. The TypedFields iteration I'm using is a forEach with a callback and offers no early return, so I keep a shaped flag. Once it is false, I skip the key lookup so that no later key can set it back to true.

For Map and Array nodes there is no JSON to inspect. The check becomes whether the key's declared member is "mapValue" or "arrayValue", which matters for the list keys selectedGenres and selectedDetails. For scalars I parse the stored JSON with cloud::json::parse and keep the old one-member test and the language test. Tests should cover these cases: lists given as arrays are accepted, a map or scalar under a list key is rejected, an unknown key is rejected, language "fr" is rejected, and fields with keys missing still pass.